The settings-window tests, and the other test and source files around them, do not match the project's formatting style. Lines were wrapped by hand: some long calls are split where the formatter would not split them, some short tables are packed several entries to a line, and lambdas sit inline in the middle of initializer rows. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. I want these files brought into line with the formatter's output, with no change to what any test checks or does.

Today the file holds hand-wrapped code. The `selectedLook` helper chains `findChild`, `property` and `toBool` on one line that is too long. The `SetButtons`, `RestoreButtons` and `CurtainBitClear` name tables wrap at arbitrary points. The `Case` rows in `setButtonsSendTheirFramesAndTheDeviceConfirms` open a multi-statement lambda on the same line as the row's name and close it with `}, "bsSkinButton5", bytes(...)` on one line. The anonymous struct in `eachRadioBoxStandsForOneValueBothWays_data` is written on one line and its rows are packed two or three to a line. None of this is wrong, but the formatter would lay each of these out differently, so the file is not stable under it.

The cause is simply that the code was written without the formatter's help. The fix I want is to run the formatter and accept its output as is. I could instead fence the tables with formatter-off comments to keep the packed layout, or leave the test directory out of formatting. I reject both. Off regions tend to spread and go stale. A one-entry-per-line table of radio box name, field, mask and value actually reads and diffs better than the packed form, because adding or reordering a box then touches a single line.

The formatter breaks a lambda out onto its own lines when it spans several statements. That is what happens to the "manual speed typed as 9x5" and "ID 5 with channels 1 and 10" rows, and to the `startSettingsRead`/`openAfterScan` pair in `closingEachWindowReenablesTheMainWindow`. The byte expectations move onto the line after the closing brace.

Some initializer lists fit a column layout, such as the button-name tables and `CurtainBitClear`. For those the formatter pads entries with extra spaces so that the columns line up. The `QCOMPARE` of the `std::array` in `resetRestoresEveryTabButKeepsTheTarget`, the radio-box loop there, and the `QStringList` expectation in `serialSettingsWindowReopensAtTheChosenRate` are rewrapped to fill lines up to the column limit.

The edge to watch is that formatting must touch whitespace only. Every string literal, byte value and comment has to come through unchanged. That includes the "the letter is dropped" and "keyboard search" notes inside the lambdas, the odd spellings like "PowerDownRemamber" that name real widgets, and the order of the table rows, since the data-driven test names its rows after `r.box`. I'll check that the token stream is identical and that only layout moved.

The same pass has to cover the neighbouring files so that the tree is consistent. The `RadioTab` definitions get one member per line, and the trailing comments on its fields stop being column-aligned. The feature-flag table in `featureFlagsByte` gets the same struct-and-rows layout. The `Fields` pointer table gets the column padding, and the comment alignment goes away in `idsAboveRangeEndingAScan`. The `WindowsTest` and `SettingTabsTest` loops and comparisons get the same rewrapping. No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before, and that running the formatter over these files a second time changes nothing.